A barrel cam whose groove walls turn a corner has no coverage in the solid tests. This happens where a constant-velocity segment meets dwells with a velocity jump that the rules refuse. Today only the flat-face plate contour's cusp and the figure-eight outline are checked as coded faults. The barrel's corner should also come back from the solid build as a SOLID_CURVE_CORNER fault, not as an exception or a broken mesh. The fault should be named by the cam angle where the corner is first met, in both turning directions, so the user can find the offending joint.

The test CuspsAndCrossingOutlinesAreCodedFaults checks a flat-face contour whose r0 + s + s'' reaches zero at 60°, and the self-crossing figure eight. The file includes cam_solid.h, not barrel_solid.h, so barrel solids are not exercised here. I want the same promise for barrels. A cv between dwells jumps its velocity at both ends, which puts a corner in the groove walls. That corner should surface as SOLID_CURVE_CORNER carrying the cam angle as the first value, the same way the plate cusp does.

The angle reported depends on the direction of travel. The program is a dwell of 100°, a cv of 60° rising 10, a dwell of 40°, then a return of 90°. Turning clockwise, the development first meets the cv's start at 100°. Turning counter-clockwise, the development runs back from 360°, so the cv's end at 160° comes first. I loop over both turns and expect 100 and 160 respectively. That pins down both that the fault is raised and which corner gets named. I'll use a tolerance of 1e-5, because the corner sits exactly at a segment joint and there is no sampling between.

To build the design, I start from camDesignFor and then set the fields by hand. The kind is BARREL_CAM with a roller follower of radius 8, barrel radius 50 and groove depth 10. I call barrelSolid with a shape of {-20, 30, 0, 0.01}. That call needs the barrel_solid.h include in place of cam_solid.h. I assume barrel_solid.h still brings in what plateSolid and SolidShape need; that should be checked when it compiles. The turn is streamed into the assertion messages so a failure says which direction broke.

The comment above the test gains "a barrel's corner likewise" so it keeps listing every case the test covers. I need to confirm that camDesignFor and segment accept these arguments and that a cv next to dwells is actually accepted by the program, so the fault comes from the solid build and not from an earlier refusal.